When a job is killed or crashes, the device stays locked in the job's mode. After that, connecting from the GUI only fails with "device in use", and the user cannot tell why. A note of the job is left behind, and it shows that the job has ended, so the GUI could offer to free the device. The wanted outcome: on connect, if the device is busy and the note says its job is gone, ask the user and release the device, then connect as usual. A note left behind after the device is free again should be cleaned up. Error reports should also carry the engine's own error text.

Today `ConnectDevice` calls `vtBoxGetEngineVersion` once, and any nonzero result is stored in `lastResult_`, reported and followed by `CloseRecord`. `VTBOX_E_DEVICE_IN_USE` gets no special handling. The command-line side already writes a job record (host, port, session id, mode, pid) in `ExclusiveJob::Begin`, and its release logic is moving into a shared `vtjobs` layer. The GUI can use that same record. I'll split the call so its result can be inspected. On device-in-use, a new private `ReleaseLeftJob(rc)` reads the record for `record_.Host`/`record_.Port`. It does nothing and returns the original rc unless all of these hold: a record exists, `JobHasEnded` says the job has ended, the session is not `quiet_`, and a `leftJobQuestion_` callback exists and returns yes. A quiet reconnect must never prompt or release on its own.

If the user agrees, `vtjobs::ReleaseLeftJob` runs with the current password. A wrong password maps to `VTBOX_E_WRONG_PASSWORD`, so the normal rejection path takes over. Otherwise I remove the record, reset `engineInfo_`, and retry the version call, whose rc then flows on as before. On success I also read the record again. If it belongs to an ended job while the device is free, it is stale, so I delete it. A record of a live job stays, because that job may still be running. Doing this inside the session and not in the connect dialog keeps every connect path covered.

`Report` now passes `vtBoxGetLastErrorText()` alongside the code. The reporter callback signature changes with it, and every place that sets it needs a look. The header needs the new member, the setter for the question callback, and the method declaration. Tests should pin down these cases: no prompt when quiet or when the record's job is still alive; declining keeps device-in-use; wrong password during release gives the wrong-password result; a successful release removes the record and connects; a stale ended record is removed on a clean connect.